With GCC 12 at -O3, the test helper `keyAndDataBlocks` makes the compiler report a false overflow. The helper collects the key and data blocks of a file, or in non-block mode the root key block. The warning blocks optimized builds of the test suite. The helper should build without any overflow diagnostic and return exactly the same bytes as it does now.

Right now `keyAndDataBlocks` reads the file and appends each matching block by inserting a `kB`-byte slice of `file` onto the end of `out`. In block mode it walks every block from `kFirstBlock` while `at + kB <= file.size()` and keeps those whose first byte is `kTypeKey` or `kTypeData`. Otherwise it keeps the single root block named at `kOffRoots`, but only if that root is nonzero, fits in the file and is a key block. GCC 12 at -O3 reads the repeated growing insert as a possible copy past the end and warns, although the bounds checks already rule that out. Reserving space first would probably leave the insert-driven growth the compiler misreads.

My plan is to collect the block start offsets first. Then I size `out` once to `starts.size() * kB` and copy each block in place with `std::copy_n`, casting the offsets to `std::ptrdiff_t`. I keep a short comment on why. If no block matches, `out` stays empty, as before. Block order and content must not change, so the existing tests that use this helper already pin the result down.